Several test files have lines longer than the project's column limit or wrapped differently from the formatter's output. This shows up as formatting noise in any later edit, and a strict format check would flag these files. The tests should be rewrapped to match the formatter's layout. Their behaviour, including every expected value and message text, must stay exactly the same.

In the description parser test file, two spots break the layout. One is the ASSERT_EQ around load for the random-frames line with chosen identifiers. The other is the pair of EXPECT_EQ checks on errorOf: "line 2: 2048 is out of range 0..2047" and "line 2: a frame holds 1 to 64 data bytes". These statements run past the column limit, probably 100. Wherever the formatter can't fit a call after the opening parenthesis, it breaks after the parenthesis and indents the arguments. Otherwise it aligns continuation arguments under the first one. I'll match that layout rather than invent my own wrapping, so a later format run leaves the file alone.

The same cleanup applies in the other test files: the Ctrl-Z string concatenations, the conversion-option loop, the logical-order vector, the convert-command messages and the parallel-jobs calls. Only whitespace and line breaks change. The adjacent string literals that get split still concatenate to the same bytes. No token, literal or expected message changes, so the tests should pass unchanged and nothing new needs to be pinned down. The thing to check is that rerunning the formatter afterwards produces no further changes.